The time-sine generator hands out one frame at a time. The engine reads every sine through an index and calls advance() after each frame, so the sines cannot be produced ahead of time for a whole run of frames. That per-frame call is slow in the synthesis hot loop. The engine should be able to ask for the sines of a run of frames in one call and read each frame's values back afterwards. The values must stay exactly as accurate as now, and the used sines must still match the all-sines case bit for bit.

Right now TimeSines keeps pairs of sine and cosine states, `sin_` and `cos_`. operator[] reads sine i through `slot_[i]`, and advance() rotates the first `movingPairs_` pairs by their step cosines and sines. The caller has to interleave reading and advancing frame by frame. That is costly: the loop over `movingPairs_` has a runtime bound, and the states go back to memory on every call. The engine renders in runs, so it wants the sines for a whole run at once.

So the interface becomes a `Frame` type, an array of `(N + 1) / 2` DoublePairs that snapshots every sine of one frame. `fill(span<Frame>)` writes consecutive frames and moves the state on once per frame, and `of(frame, i)` reads sine i from a snapshot through the same slot mapping. Inside fill() I switch on `movingPairs_` to a template that uses a fixed count, expanded with an index sequence. That lets the compiler keep the pairs in registers across the loop. Keeping a runtime loop inside fill() would be simpler, but it would miss the point. The switch needs kPairs to be at most 4, so I add a static_assert. The default case covers kPairs itself. The rotation arithmetic must stay the same expression in the same order, or the bit-for-bit test breaks.

The tests have to follow the new interface. Filling in one call would hide bugs at run boundaries, such as state not being written back to `sin_`/`cos_`, or a frame being dropped or repeated. So I fill in runs of uneven length, and the run length moves as `run * 3 % 257 + 1` starting at 1 and is capped at what remains. The first test still checks, for every frame at rates 1000 and 192000 and at the three start times, that each sine stays within 1e-9 of std::sin at `start + frame / rate`. The frame index is now size_t, so the division gets an explicit cast to double.

The second test compares a TimeSines with every sine used against one with only some used, over 4096 frames, and requires equality on the used sines. The moving-pair count now picks the template path, so I add masks that reach different counts. One mask uses only a single sine in the middle, sine 4, which probably packs down to one moving pair and the `fillMoving<1>` case. Another mixes used and unused sines to land on another pair count. That way several switch branches run against the full path, which goes through the default case or the top count.

The engine side has to change too. It probably keeps a per-run buffer of frames, fills it at the start of a run, and reads the sines by slot through something like `sine(slot, which)` in place of indexing and advancing. That needs checking where the run loop and walkFrame use the sines.